Tools that only show the messenger window, with no phone link, still open the message database read-write through the message manager. Such tools only read conversations. They should be able to open the database read-only, so that a viewer cannot change or lock the unpacked template.

Today OpenDBMessage expands a leading tilde to the home path. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. On failure it closes the handle, nulls databaseMessage_ and returns false. A missing file is deliberately not created, so writes fail instead of filling a table-less database. The wiring is gaining a constructor for tools that have no androidController, only readers, a conversation area and reading tasks. For those tools a read-write open is more access than they need. I want the manager to carry a read-only choice, openReadOnly_, and to pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it. Neither mode adds SQLITE_OPEN_CREATE, so the rule about not creating a missing file still holds.

Setting openReadOnly_ is still to be done, probably from the link-less wiring path. That needs a look where the manager is constructed. Writes in read-only mode should fail with an SQLite error rather than crash. Tests should check three things: read-only mode opens an existing file and rejects inserts, a missing path still returns false in both modes, and read-write behaviour is unchanged.